The sales-entry screen code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Several statements are packed onto single lines. The switch in the date-button handler puts each case and its body on one line, while code elsewhere spreads them out. This makes the source harder to read and review, and it creates noise whenever someone reformats a nearby line. I want this screen's source brought into line with the project's formatting conventions, the same way the store, header and tests are being tidied, with no change in behaviour.

Today the screen class behaves correctly, but its layout is uneven. The constructor copies the active text colour of `Text1` into the disabled state in one long statement. `LoadProc` moves the hidden widgets (`List2`, `List3`, `List4` and `Txt_Inp(4)`) off-screen with a range-for whose initializer list breaks at an awkward spot. `Cmd_Click` squeezes every case of its switch onto a single line: the week and day steps on `SalesDate`, the jump to today through `Clock::current().now()`, registration on 100, and returning to `Frm010_Qel` on 103. The `checks` table in `InputChk` has rows that each pack a condition, a message and a focus widget onto one long line.

None of this is a bug. The need is consistency. The rest of the sales code is being run through the same formatting rules at the same time. Access specifiers get a small indent, the own header goes first in the test includes, long SQL literals in `SalesStore` wrap inside `QStringLiteral`, and long conditions in the benchmark split at `||`. If this file is left alone, it will be the one place that still differs, and the next real edit here will drag in unrelated whitespace churn.

I let the formatter's rules decide the layout rather than hand-tuning each spot. One-line cases in `Cmd_Click` could be kept if short case labels on a single line were allowed. But the convention applied elsewhere does not do that, so each case gets its body on its own lines, with the `break` or `return` after it. The same reasoning applies to the `checks` rows. I break only where the width demands, which pushes the focus widget to a continuation line. The shorter rows at the end of the table stay as they are, because they already fit. I do not reorder entries, rename anything or touch logic while doing this.

The edge cases are about keeping the meaning exactly the same. In the switch, every case must keep its terminator. The date cases fall out to `DateDispProc`, while 100, 103 and the default return early. Wrapping must not merge or drop a `break`. In the hidden-widget loop, the four `static_cast<QWidget*>` elements must stay in the same order inside the braced list. In the palette statement, the third argument is still the active-state colour. In the checks table, each row's message literal and focus target must stay paired, and the table order decides which message appears first.

Nothing else has to change for this file. Its header, the store, the unit tests and the benchmark are being reformatted separately under the same rules, and none of them depend on whitespace here. I probably should check that the project's formatter configuration is the one producing these results, so a later run does not undo them.

For testing, no new test is needed. Behaviour must be identical, and the existing sales-entry tests already cover the date buttons, input checks and hidden widgets. They should pass unchanged. Running the formatter again in check mode should report no differences for this file, which confirms the layout is now stable.